Two places describe how a deal set gets written to its PBN file: the check done before dealing or saving, and the write itself. Each builds the same description by hand: which file the set comes from, whether that file counts as the set's source or as read-only, and the .pbn output. That copy can drift, so the pre-check could approve one thing while the write guards another. There should be a single description of a set's file output that both paths use. What each path does today, including the optional PDF, should stay exactly as it is.

Today `PrepareSetOutputs` builds an `OutputPlan` inline. It adds `setFilePath_` as an input, as `InputRole::kSetSource` when its extension is PBN and `kReadOnly` otherwise, and probably the `pbnPath_` set output as well. It fills `knownBytes` with `setBytes_` only when the set passed in is `set_`, adds the PDF output when `writePdf_` is on, and sets `newSet`. `WritePbn(const DealSet&)` repeats the input and set-output part line for line, then always sets `knownBytes = setBytes_` and never adds a PDF. The shared part is the same in both, so it belongs in one const helper on `App`, `SetPlan`, declared next to `ClaimLoadedSet` in the class.

The helper holds only what is common: the input, the set output, the `knownBytes` rule for the set in hand, and `newSet`. The PDF stays in `PrepareSetOutputs` and is pushed after the helper returns. The order matters, because the helper writes `knownBytes` through `outputs.back()`, which must still be the set output at that point. Passing a PDF flag or a bytes-override flag into the helper would blur what it is for. Instead `WritePbn` sets `knownBytes = setBytes_` again itself, keeping its current unconditional behaviour with a short comment. The empty-`pbnPath_` check, `replaceAllowed`, `ClaimSetFile` and the gate calls stay in their callers unchanged.

A test should show the plans come out as they do now. With `writePdf_` set, `PrepareSetOutputs` lists the PBN output first and the PDF last. A set that is not the one in hand gets no `knownBytes` from the pre-check, but `WritePbn` always carries `setBytes_`. A non-PBN `setFilePath_` still appears as a read-only input, and an empty one adds no input at all.